The pattern window we pick from under Wayland always numbers its pixels from its own top-left. On a second screen, or in any window that does not start at the origin, the colors don't tell us the true horizontal position. We want a way to tell the pattern how many pixels left of the window its count begins, so picks can be checked across screens.

Today Pattern::paintEvent fills a device-pixel image with red as x mod 256, green as y mod 256, and blue as 16 times x div 256 plus y div 256. Here x and y are counted from the widget's top-left. main only looks at argv[1], and only for --fullscreen. A pattern placed on a second screen therefore repeats the colors of the first one, and a test can't map a picked color back to a global column. I'll add a public int from on Pattern, defaulting to 0 so current behavior holds. I'll use x + from in both the red and blue terms. The vertical count stays as it is.

For arguments I'll switch to app.arguments() so --from and --fullscreen can come in any order. Checking only argv[1] would have broken as soon as there are two options. The value after --from goes through toInt(). A missing value is ignored because of the bound check, and a non-number reads as 0. Index 0 is the program name, so at > 0 is enough. The blue channel wraps around once (x + from) / 256 gets large, as it already does for wide windows. A test should start the pattern with --from and confirm the color picked at a known spot on the second screen.